The Simon Says options dialog carries its own copy of the behaviour every game options dialog shares: fixed size, centring, modality, F1 help, an OK button, and Escape or title-bar close keeping the choices. This duplication invites drift between dialogs. It should behave exactly as the others do, from one shared definition.

Right now optSimon derives from QDialog directly. Its constructor sets the window flags with a close button, the object name, the title, window modality and a fixed size of 4575 by 2295 twips. It centres itself on its screen and installs an F1 shortcut for kHelpContext. It builds cmdOK by hand, and it overrides reject() to just hide and closeEvent() to accept, hide and deleteLater. TwoSidedOptions holds nearly identical code. The same behaviour therefore lives in two places, and a fix to one could silently miss the other.

I'm pulling that shared behaviour into a common options-dialog base in the options header, next to TwoSidedOptions. That base takes the name, caption, twip size, close-button choice and help context, and it offers a helper that places the OK button. A base class suits this better than a free setup function, because the reject and closeEvent overrides have to live on a class anyway.

optSimon then passes its values up and calls the helper with {1800, 1680, 972, 492}. Its header drops cmdOK and the two overrides, and the .cpp drops the QScreen, QShortcut, QPushButton and QCloseEvent includes.

One ordering change comes with this. The base now centres the window in its constructor, before optSimon builds its controls. That looks fine since the size is already fixed, but it is worth a check.

A test should confirm three things: Escape and OK hide without deleting, a title-bar close hides and deletes, and the size, title and object name are unchanged.